The structural-change benchmark reports only wall-clock medians for the record, refresh and frame steps. On a busy machine those numbers also count the time the UI thread spends waiting for a processor, so runs disagree and a slowdown in our own code is hard to tell apart from a loaded host. I want each of those three steps to also report the processor time the UI thread actually used, as separate counters alongside the existing wall-time ones. The header comment should describe them, so that results stay comparable across machines and load.

Today BM_Structural times each iteration with Clock::now() and ms_since. It first times validation alone. Then it times record_action, refresh_after_change and window->frame() one after another. It feeds the sum of the last three into SetIterationTime and reports medians as the counters record, validate, refresh and frame. All of these are wall time. If the scheduler takes the thread off the processor in the middle of a step, the wait goes into the figure. On a shared or loaded machine that noise can be larger than the change we are trying to measure.

What I want is the processor time the calling thread consumed during each step. On this platform the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. The file already includes malloc.h, so it is Linux-oriented anyway. I'll add a small thread_cpu_ms helper that converts the timespec to milliseconds as a double, the same unit ms_since uses. I could have used process CPU time or std::clock, but those would count other threads of the process, such as any workers. The question is what the UI thread itself does, so thread time is the right measure.

The existing wall counters stay, and SetIterationTime stays on the wall sum. The manual-time semantics and the existing result columns don't change, and the CPU figures sit beside them for comparison. Each of record, refresh and frame gets its own CPU reading taken right next to its wall start and end, and goes into its own vector. Validation gets no CPU counterpart. It is only a side measurement, and its cost already falls inside record. The new counters are record_cpu, refresh_cpu and frame_cpu, computed with the same median helper. They are named so they sort next to their wall counterparts, and the header comment lists them.

On edge cases: the CPU readings are taken just after the wall start and compared just after the wall end, so the work measured is the same apart from the clock calls themselves. If frame() or refresh hands work to other threads, the thread CPU figure will under-count it relative to wall time. That is the intended meaning, and it is worth remembering when reading the numbers. CPU time can also legitimately be slightly less than wall time even on an idle machine, because of blocking I/O or GPU waits in frame. When the change is refused, the iteration still pushes all the values, as the wall vectors already do, so every vector keeps one entry per iteration.

There isn't much to test in a benchmark. A sanity run should confirm three things: each *_cpu counter appears for every case, each is non-negative, and each is no larger than its wall counterpart by more than measurement noise. It should also confirm that file_growth_KiB and the wall counters are unchanged in meaning.